The File menu's entries cannot be found by name. Each one is a separate menu action with its own caption, such as "&Rename Files", and it runs and mirrors the enabled state of an underlying command. None of them has an object name, so tests, and anything else that looks up UI elements by name, cannot reach them. Each File menu entry should carry a stable name (RenameFiles1, UndoRename1, CopyRenamedFiles1, SaveasCSVFile1, SaveasM3UFile1). It should still show its caption with the shortcut, stay enabled exactly as its command is, and run that command when chosen.

Today TfrmMain::AddMenuEntry handles two cases. If the caption equals the action's text, it adds the action itself to the menu. Otherwise it creates a fresh entry whose text is the caption plus, when the action has a shortcut, a tab and the action's native shortcut. That entry triggers the action, starts with the action's enabled state and follows it through enabledChanged. The File menu entries all take the second path, but the fresh entry gets no object name. The menu itself is named File1, while its items cannot be looked up with findChild.

I plan to give AddMenuEntry an optional name parameter and set it as the entry's object name. I can't rename the underlying action, because actRename and the others are probably looked up by those names elsewhere, such as in the existing actions test. The early return also needs care. If a name is given, the function should always create a separate entry, even when the caption happens to match the action's text. Otherwise the name would have nowhere to go without overwriting the action's own. Entries without a name, such as Exit, keep the current behaviour. The name arrives as a Latin-1 const char* and is converted with QString::fromLatin1, which matches the plain names used here.

The test should be data-driven over the five entries. For each, it checks that the entry is found by name and that its text is the caption followed by a tab and the shortcut: F2 for Rename and Ctrl+Z for Undo, with no suffix for entries whose action has no shortcut. It checks that the entry belongs to the File1 menu. It disables the command and confirms the entry follows. Then it re-enables the command, triggers the entry, and uses a QSignalSpy to check that the command fired exactly once. A MessageCatcher should absorb any dialog the command raises when there is nothing to act on.